The rendering test scene can only produce 32×32 tiles, and only in folders it creates itself (img/1). Tests that need tile images of another size, or images placed elsewhere under the program folder, cannot set them up. They should be able to write a solid-colour bitmap of any size to any relative path in the scene's program folder, so renderer behaviour with such assets can be covered.

Today writeSolidBitmap always builds a 32×32 Format_RGB32 image and saves it as BMP. It assumes the target directory exists, which is why the Scene constructor makes img/1 beforehand. img/250.bmp works only because img is created as the parent of img/1. That hard-coding blocks tests that want odd-sized tiles or files in other subfolders. I will give writeSolidBitmap a size parameter that defaults to 32×32, so existing calls behave the same. I will also have it create the parent directory of the path itself, which makes the explicit mkpath in the constructor redundant.

I am switching the format to Format_RGB888, which probably gives a plain 24-bit BMP, likely closer to what the real loader expects. I should check that the fill colours still come back exactly. A Scene::writeTile helper will resolve paths against folder.filePath, so tests do not build absolute paths. A test should pin down that a non-default size is honoured and that nested, not-yet-existing folders are created.